When a progress run waits till it finishes, it disables the main window. That also disables every window the main window owns. So a dialog opened during the work or at its end (a message, the drive selector) cannot be used, and this happens on later runs too. Such dialogs must always stay usable while the run still holds the rest of the application.

Today Execute shows form_ and, when WaitTillFinish is set, looks for a main window. It takes the active window if that is not form_, or else the first visible top-level widget without a parent. It calls setEnabled(false) on that window, then enables it again after OnProcessItem, both on the normal path and in the catch. Disabling a widget in Qt disables all its children. A QDialog parented to the main window, or to a hidden inner widget of it such as the burn layout, becomes unusable. That includes dialogs the work itself opens and dialogs OnEnd opens.

The progress form is application-modal, so while it is up no other window takes input anyway. The manual disable adds nothing and only causes harm. I will drop it, along with both re-enables, and leave just the show. The test should check two things. First, during the work the active modal widget is runner.Form(), and afterwards the main window is enabled with no modal widget left. Second, a dialog under a hidden child widget is enabled during the work and during OnEnd, across two consecutive Execute calls.